Outline drawing, such as ellipse borders and unions of spans on a row, paints every pixel with its own call. Each call does a clip check and a changed-area update, so large strokes are slow. A horizontal stretch of pixels should be painted in one go, with exactly the same result, to speed up drawing.

Right now the stroke code hands pixels to StrokePainter::plot one by one. Even paint_span_union loops over every column of a span. Each call pays for the clip test, the raster-op path and the changed-rect update. The ellipse walk visits pixels one at a time in order, and along flat stretches consecutive pixels share a row. I want a small collector in this header that takes those single pixels. A pixel adjacent on the same row, on either end, extends the current run. Any other pixel flushes the run through plot_run and starts a new one. A plain rectangle helper would not fit, because the walker never knows ahead of time where a run ends.

The empty state is first_ = 1 and last_ = 0, so paint() does nothing until a pixel arrives. paint() also resets to empty, so calling it twice is harmless, and callers must call it after the last pixel. plot_run itself falls back to per-pixel put when the raster op is not a copy or visited-pixel tracking is on, so the each-once rules still hold. Tests should check that run-painted output matches per-pixel output for clipped, non-copy-ROP and single-pixel strokes.